The library's types and functions now live directly in the top-level tarvix namespace rather than in the idf, idd and lexer sub-namespaces. The document round-trip fuzz target still spells everything the old way: a using-declaration for idf::Document and qualified names such as idd::c_IDD, idf::FormatConfig, idf::WriteResult, idf::write_document, idf::generate_format_config and idd::ClassDef. The target should build against the flat namespace and keep checking exactly what it checks today, so the fuzzers and tests stay in step with the library's naming.

This fuzz target loads a document from the fuzz input against a small fixed schema. It then writes the document under three layouts: the default generated config, generate_format_config(0, 4, 0), and a hand-built FormatConfig. Each layout is written both with and without preserving order, and the text is read back. The checks are that writing never runs out of memory and never reports a foreign slot (foreign_slot must be SIZE_MAX), and that every reread object has the same class index and written values as its source slot. All of this reaches the library through sub-namespace qualifiers on top of `using namespace tarvix`. With those names moving up into tarvix, the qualifiers are redundant at best, and probably break the build once the sub-namespaces are gone.

The fix is to drop the qualifiers and the `using idf::Document;` line, and let the existing `using namespace tarvix` find everything. I could add namespace aliases so the old spellings keep compiling. That would leave two spellings for every name, though, and the goal is one. The `fuzz::` helpers (parse_fixed_schema, load_document, same_values, written_values, as_text) belong to the fuzz support code, not the library, so they keep their qualifier.

The thing to watch is name lookup. The file defines its own `write`, `schema` and `key_of` in an anonymous namespace. Now that everything sits in tarvix, I need to make sure none of them clashes with or is shadowed by a library name. That still needs checking when it compiles. The other fuzzers and the unit test spell names the same old way and need the same edit, including the lexer names Tokenizer, TokenView and the TOKEN_ constants. No behaviour changes, so what has to hold is that the target compiles and its existing checks still pass on the current corpus.